When a master row has no NAME but still fills some other column, the status reads awkwardly. It says "gives NAMEALIAS PC2, which no part of its ledger group takes: the row has no NAME". The real cause, the missing NAME, comes last. The message should lead with it, along the lines of "row 7 has no NAME, so no ledger group takes its NAMEALIAS PC2; the ledger group was not sent", so users see at once what to fix.

Right now a nameless row goes through MasterCells::refusal with a fixed reason. The simple-master poster passes "the row has no NAME", and walkMasterGroups passes "the %1 has no NAME" built from the noun. That reason gets attached after the generic "gives KEY TEXT, which no part of its NOUN takes" sentence. The result buries the cause, and the two callers word it differently ("row" versus the noun). I'll split out the search for the first lost cell, with its row, column and text, so one function can build both sentences. The generic refusal keeps its current text. A nameless-specific refusal then says "row N has no NAME, so no NOUN takes its KEY TEXT; the NOUN was not sent". Both callers switch to it, and their hand-built reason strings go away.

As before, when no lost cell turns up, the nameless refusal should return nothing so the callers still skip or return. The tests need the new wording pinned down. That covers the godown rows, the ledger group row 7 in this master-run fixture, and the regex whose capture groups reorder: the noun is now first and the key second. The key must still never be NAME itself.